The test-results summary has no shared way to show how long a test took, and no way to mark a test that was too short to count. Durations should read as minutes:seconds or hours:minutes:seconds, with seconds always two digits, and any test under a minute should be flagged as short.

Right now `resumirPrueba` fills a `ResumenPrueba` that includes `segundos`, but nothing turns that value into readable text or decides whether a run was long enough to mean anything. Any display code would have to do its own formatting, which invites inconsistent output. I'll add `pruebaCorta`, which is true when `segundos < 60`. I'll also add `duracionMinutos`, which gives "m:ss" with minutes unbounded, so 3600 reads "60:00". For `duracionHoras`, I'll reuse the minutes formatter on the remainder mod 3600 and pad it with ":0" when it comes back shorter than five characters. That keeps a single place that zero-pads seconds. Negative input is clamped to zero. The `std::max` call needs `<algorithm>`.

The test should pin down the boundary at 59 and 60, where a run stops being short. It should also cover single-digit seconds (2 becomes "0:02" and "0:00:02"), a mixed value (605 becomes "10:05" and "0:10:05"), and exactly one hour (3600 becomes "60:00" and "1:00:00"). I'll put them in a table of tuples so each row compares all three results at once.